Stopping a command that keeps writing output fast (something like `yes`) can hang the stop. The stop does not come back in time, and with a program that ignores SIGTERM it may not come back at all. A stop should always return within its grace periods and report one finish, however much output the child produces.

A second gap: when a tool exits with a failure status or dies from a signal, the run is treated as successful unless its log showed errors. Callers need to know how the child ended so such runs count as failed.

In TaskWrapper::endOutput, if the output has not yet ended, the code first calls drainAvailable. That function reads in a loop until the pipe reports WouldBlock or End. Only after that does it signal the process group. drainUntil works the same way: each time waitForOutput succeeds, it calls drainAvailable again. With a child that writes faster than we read, WouldBlock never arrives. So the first drain never returns and SIGTERM is never sent. Even inside drainUntil, the deadline is only checked between calls to drainAvailable, never during one. The grace periods give no real bound.

The fix is to send the signal first and make every wait bounded. I will remove drainAvailable. drainUntil will do one waitForOutput and one readOutput per pass and check the deadline on every pass, so a flood can delay it by no more than one read. The alternative would be a time check inside drainAvailable. That keeps two reading loops with slightly different rules, and it would still read before signalling, so I prefer a single bounded loop. endOutput then signals whenever the output is still open or the child is still alive.

Signalling first creates an edge case. The pipe can report End a moment before the child's exit is visible to a non-reaping check. hasExited would then return false, and a child that finished normally would get SIGTERM and be recorded as stopped. To avoid this, when the output has ended I will wait briefly for the exit with a new ChildProcess::waitForExit. It polls a pidfd without reaping, so the process group id stays reserved for signalGroup. Where pidfd_open fails, it just checks hasExited one more time. The wait is capped by a small constant in the header so a stop stays bounded.

For the failure reporting, I will keep the raw wait status when releaseChild reaps the child. I will also set a flag whenever endOutput signals the group. A new query then reports one of: never started; ended by the runner, whether by a stop or because the child outlived its output; exited with a code; killed by a signal. It reports unknown when no status was collected. The "ended by the runner" answer takes precedence over the wait status, because a SIGTERM we sent ourselves should not look like the tool crashing. BatchRun::processFinished and MyDocument::processFinished will consult this through a RunEnding helper to write a log line and mark the run failed. MyDocument skips this on userBreak, since a stop already marks the run. I still need to look at whether RunEnding treats the ended-by-the-runner case sensibly for a child that kept running after its output closed.

For tests, a stop while the child floods must return in less than kTerminateGraceMs plus kKillGraceMs plus a margin, and must report exactly one finish. I will run it with /usr/bin/yes and with a flooding script that ignores SIGTERM, so the SIGKILL path is exercised too. The recorder should throw away its outputs as they arrive so memory does not grow. The existing stop tests, such as the one with a program holding the pipe after the child exits, must keep passing. It would also help to check that a normally exiting child reports its exit code, not "ended by the runner".